When a new file's rights are carried over from the old one, a file system that keeps both an access list and a mode of its own (ignoring the mode it is given) is wrongly treated like FAT or exFAT. Nothing gets narrowed, so accounts on its list can end up with more access than the file is meant to allow. Such file systems should be judged by the list and mode they actually show. Only one that shows no list at all should be let be.

Right now keptWithin reads the entry's mode and access list back through readNow. If the shown permission bits differ from inGiven, it logs that the file system keeps no mode of the writer's own and returns without narrowing anything. That shortcut is meant for FAT or exFAT, where nothing can be made private. But a file system that ignores the mode and also keeps a list of its own, possibly one in user space, hits the same branch. Its named entries then go unchecked against inMeant, and the refusal with ENOTSUP that should follow never comes. The mismatched mode is not enough evidence on its own. I want to skip narrowing only when the entry also shows no list, meaning no mask, no named accounts and no named groups. When any of those is present, the usual path runs: narrow the group and other bits as little as keeps everyone within inMeant, or fail.

The doc comment needs to say this. The test for rights the file system will not keep becomes data-driven with three rows. A list of its own is refused with ENOTSUP. A list plus a forced 0664 mode is also refused with ENOTSUP. A forced mode with no list, where getting the list fails with ENOTSUP, succeeds with no error.